Effects that check out parameter values at another time, or that check them in again, get no support from the host, and such plugins fail or misbehave when they call for it. The host should answer checkout and checkin requests from the values it already holds, and track which checkouts are still outstanding.

Today the host installs handle suites, ANSI callbacks, utility suites, iterate and sampling suites from the Host constructor, but nothing for parameter checkout or checkin. PF_EffectInstance already keeps the registered parameter definitions and a values vector indexed by parameter (index 0 is the input layer), documented as "as check-out returns them". So the data a checkout needs is there, and only the callbacks are missing. I will add an installParamCallbacks(Host&) declaration alongside the other installers and call it in the constructor right after installUtilitySuites, before the iteration setup.

Checkin has to match what checkout handed out. To do that I will keep a checkouts vector of pairs, each holding the effect's PF_ParamDef pointer and the parameter index. A checkin can then find its entry by pointer and remove it. It can also reject a record that was never checked out, or one checked in twice. Checkouts that are never checked in stay on the list, and that is probably worth surfacing when the effect is torn down. Tests should cover a few things: a checkout returns the current values entry for the index; an out-of-range index fails; a matched checkin clears the record; an unmatched or repeated checkin is refused.